Several legacy-decoding tests in this test file repeat the same four-line preamble. Each one sets the compiler's target format, declares a message string, reads the legacy file, and asserts success while printing the message. The copies make the tests noisier than their intent and invite drift, for example when one copy stops streaming the message on failure. I want this setup written once and each test reduced to a single readable step. Any failure while setting the format or reading the file must still stop the test that hit it.

Three tests open with the same sequence: LegacyFindingsTest.WaveformPagesAndEffectSends, LegacyDecoding.MixerBlockCountFollowsTheCompilersFormat and LegacyDecoding.ALayerTakesAtMost127Splits. Each asserts `compiler.setTargetFormat(...)`, declares a local `message`, and asserts `readLegacyFile(compiler, file, false, "", findings, message)` while streaming `message`. Only the target string changes: "SNDB" in two tests, and the loop variable `target` in the mixer test. The tests still need `findings` afterwards, and they keep using the compiler, so `compiler` and `findings` stay declared in the test.

I'll add a small free function that takes the compiler, the target as a `const char*` (both the literals and the pair's first element fit), the file, and a reference to the findings. Its assertions stay as they are. The catch is that gtest's ASSERT_* only returns from the function it is written in. A failing assertion inside the helper would return from the helper, and the test would carry on with a half-set-up compiler. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which makes the calling test abort too. The helper returns void, which ASSERT_* requires. I considered returning a bool or an AssertionResult and asserting on it at the call site. That would mean gathering the message by hand, and the fatal-failure wrapper is the usual pattern. A fixture method isn't possible because two of the tests are plain TESTs without a fixture.

Inside the loop in the mixer test, SCOPED_TRACE(target) still runs before the helper is called, so a failure inside the helper is still tagged with the format. `message` moves into the helper because the tests never read it after the call. The helper must be defined before its first use in LegacyFindingsTest. It probably belongs just after the Wind.VTI test, as a plain function in that translation unit. I should check whether the file already sits inside an anonymous namespace. If it doesn't, the helper should get internal linkage so it can't collide with a helper of the same name in another test file.

Nothing about the behaviour under test changes: the same calls run in the same order with the same arguments. The check is that all three tests still pass. It is also worth confirming once, by hand, that a forced failure in the read, such as a bad file path, stops the calling test at the wrapper and does not go on to the split-count assertions. That is the property the wrapper exists to keep.